Two capture tests that read from the fake port library are flaky on a loaded machine. One is the `--continuous` run ended by Ctrl-C. The other is the hundred-million-read capture. The library's reads return almost instantly, so a keeping side that the scheduler holds back briefly falls behind the ring. The capture then fails with "could not keep up". The program is right to say this, but the tests are meant to check other things. The tests should pace reads to something like a real port's bus cycle, so that only a really long stall can lose reads.

Today the fake port's Inp32 can only slow a read by sleeping whole microseconds through LA_TEST_READ_US. Both the Ctrl-C `--continuous` row in endings_data and hundredMillionReads run with no pacing at all. Reads come as fast as the loop can spin, so the ring covers only a tiny stretch of time. Any short descheduling of the keeping side overruns it. hundredMillionReads already works around this by taking the capture up to three times, retrying while the status is 1 and the error says "could not keep up". That only makes a loss less likely; it does not remove it.

Sleeping a microsecond per read would make 10^8 reads take far too long, and a sleep's real length is coarse anyway. So I want the library to keep a read busy for at least a given number of nanoseconds, the way a bus cycle would. It should record a steady_clock start at entry and spin until that much time has passed. This is LA_TEST_READ_NS. At 100 ns per read, the ring should hold roughly 0.2 s of reads. A stall shorter than that never loses data, while the capture still finishes in reasonable time. The library's header comment has to describe the new setting next to LA_TEST_READ_US.

For the Ctrl-C row, the environment column becomes READ_NS=100. That column's values probably get an LA_TEST_ prefix, which I should confirm. hundredMillionReads sets LA_TEST_READ_NS itself with qputenv before the retry loop and unsets it afterwards, so later tests are not slowed. I keep the retry, because a stall longer than 0.2 s is still possible, and reporting it then is correct behaviour. The test's assertions on status 0 and the parsed VCD stay as they are.